The code that handles world transforms and metafile mapping does not follow one formatting style. Some switch cases sit on one line, some lines run past the column limit, and Combine's matrix initializer is laid out one way here and another way elsewhere. Reformat these to match the project's formatter, with no change in behavior.

Combine currently builds its TXForm from six expressions, one per line. The other files I'm touching have a different mix: single-line case labels with statements and break, long TRect and TXForm initializers, and a long IsCreate condition. The fix is what the formatter would produce. Case bodies go on their own lines, long expressions wrap at the column limit, and Combine's six products go two to a line, column-aligned, so each row of the matrix reads as a pair. I am not changing any arithmetic. The operand order a-then-b stays exactly the same, and so does the LEFTMULTIPLY/RIGHTMULTIPLY argument order at each call site. That order is the one thing that could quietly break.

Since this is layout only, the existing tests should pass unchanged. The ones worth checking are those that pin down what Combine does with non-commuting inputs and what the ModifyWorldTransform modes do. A formatter check in CI would probably catch any drift from here on, but I still need to look at whether one exists.